The check for whether an import actually ran is written out three times: in the command-line tool's exit-status code and in two test fixtures. Each copy scans the recorded usage events by hand. Keep one definition of that rule, so the tool and the tests cannot drift apart on what counts as an import.

Today the tool's free function ImportRan walks recorder.usage and returns true on any event whose category is "Osprevan" and whose feature is "StructureDoc" or "UnstructureDoc". ImportStatus uses it to choose between exit status 0 and printing "tolvane: the import did not run" with status 1. The PluginDialogs and ImportSessionTest fixtures each carry their own ImportRan with the same test. The rule only depends on the Recorder's own usage list, so it belongs on Recorder as a const member next to Clear. I'll take the explanatory comment with it and name the event strings in it.

A shared free helper in some utility header would also work, but a member keeps the rule with the data it reads. It also leaves the fixtures' ImportRan names in place as one-line forwards, so their call sites don't change. ImportStatus keeps the same branches and message. The existing import tests should still pass as they are. If I add a test, it should pin both features and a wrong category returning false.